Reading a setting from a section we look into only once or twice (a RedirectSection lookup, say) costs more than it should, because the first lookup in any section pays for the whole per-section key index. Documents with many sections that are each read a few times pay that cost everywhere. Lookups should stay cheap in that case, with the same case-insensitive results as today.

Today `findKeyLine` builds the section's key index through `buildKeyIndex` the first time the section is asked about. That pays off only for sections that are queried many times. For a section consulted a handful of times, a plain walk over `section.lines` is cheaper. So I will count scans per section and walk the lines for the first 8 lookups, matching with `FoldedKey::equalIgnoringCase` on `IniSyntax::keyName`. Only after that do I build the index. `findKeyLine` takes the section by const reference, so the counter has to be a mutable member next to `indexed`. The walk returns the first matching key line. I still need to check which duplicate `buildKeyIndex` records, so that the answer does not change once a section crosses the threshold. The walk's comparison also has to agree with what `FoldedKey::view` hashes.

`deleteKey` matches with `QStringView::compare` today. I will switch it to the same folded comparison so that lookup and delete agree. After erasing, I will clear `keyIndex` as well as resetting `indexed`, so the stale map is dropped rather than kept around. Tests should cover: lookups with mixed case and with duplicate keys giving the same line both before and after the 8-lookup threshold, and a deleted key no longer being found through either path.